When extracting an archive, the command only reports that "some entries could not be written" under the prefix. It should instead name each entry that failed, the path it was meant for, and why. That way a user knows which files are missing and can act on it.

Right now extractArchive calls extractAll, which returns a single bool, and prints one generic line when it is false. That tells the user nothing about which entry failed or why. The failure might be a refused ".." or absolute name, a name that is too long, a missing folder on the way, or something standing at the target path. Since extractAll is being reworked to return a vector of ExtractFailure records (name, path, why) in archive order, I loop over them here and print one "cannot extract NAME to PATH: WHY" line for each. The exit code is 0 only when the vector is empty.

Entry names can hold arbitrary bytes, and the path is built from them. I pass name, path and why through printableName, the same as listArchive does, so no line can be broken or spoofed by a name. The header comment for extractArchive needs to describe the per-entry lines. A test should check that a refused entry yields exactly one line naming it and its path, while the others are still written and the function returns 1.